The part window's scale-preset action writes its twelve scale-tune bytes through its own hard-coded starting offset and count. The part parameter map now defines those offsets itself. Presets should write to the same addresses the map uses, so the editor and the map cannot drift apart.

Today PartWindow::ApplyScalePreset loops over a fixed count of 12. For each i it builds a BytePatch at kScaleTuneFirst + i, a file-local constant set to 13. That duplicates knowledge the part map also had, since the map used its own local kScaleTuneOffset of 13 for the same twelve bytes. The map is now moving to shared named offsets, with kPartScaleTunes listing the scale-tune addresses. So I'll drop the local constant and iterate kPartScaleTunes, bounding the loop by its size() and indexing it with at(i) for the patch address. I won't keep the base-plus-index arithmetic, because the shared table is the single source of truth and does not assume the entries are contiguous.

One thing needs care. Each preset's offsets array is still indexed by i. The map side asserts that its labels match kPartScaleTunes in size, but nothing here ties the presets' offsets length to that table. That relationship still needs a look, or a static_assert if its size is constexpr. A test should apply a preset and check that each patched address matches the map's scale-tune entries, with the value equal to the offset plus 64.